Closing the serial port leaves the device with the line settings our program gave it: speed, raw mode, flow control and modem-line handling. Anyone who uses the terminal afterwards gets those settings. Closing, whether done directly or by the destructor, should put the device back the way it was found before it was opened.

Today Open reads the device's termios into tio, changes it for our use, and stores the descriptor in Fd. Close flushes, clears the exclusive flag with TIOCNXCL and releases the descriptor. It never writes the original settings back, so a terminal shared with another user, or a real port used later by something else, is left at our speed and in raw mode. The fix is to copy tio into a new termios member, SavedLine, as soon as Open has stored the descriptor in Fd. Close then hands it to tcsetattr after the flush and before the exclusive flag is dropped. Saving the whole termios covers speed, flags and control characters in one piece. If the device has gone away, tcsetattr fails, and I ignore that because nothing is left to restore.

The header needs termios.h. Close also becomes an override of a new pure virtual on the port interface, so the fake port in the tests needs its own Close. The test should keep a second descriptor open on a pty slave set to 9600 baud, canonical mode, echo, VMIN 1. It should then confirm that our port switches the device to 1200 baud non-canonical. Finally it should check that speed, all four flag words, VMIN and VTIME come back as they were. It runs twice: once closing explicitly and once through the destructor.